When a journal is kept aside beside a damaged data file, the closing words claim its change can be taken back even when it cannot, for instance because the file was damaged before that change. Only the restore should be promised then, so the administrator is not misled.

The test in the DamagedDistrictClosed suite builds the expected refusal with ClosedWords(db, path of the kept journal, finding) and checks that the desk's text contains it followed by "This desk wrote nothing into it." Today ClosedWords has no way to say whether the kept journal's change is really the way back. The Startup tests now expect the words to depend on that. Beside an unreadable file whose journal holds the torn page, the change "can still be taken back". Where the file was damaged before the journal, nothing is "taken back" and no note of the file as it was kept exists. So ClosedWords probably gains a flag saying whether the way back is promised.

Here the journal was kept by the file layer alone. The start notes the file as it was kept only where the change is the way back, and nothing shows that happening in this test, so I pass false. That makes the test pin down that only the restore is promised. Any other callers of ClosedWords still need checking for the new argument.